The package's public headers pull in <expat.h>, so every client needs expat's include path just to build against them. The headers should stand alone, exposing the parser forwards, status values and shell reader only through the package's own names, so clients need no include path beyond the package's.

Today this parser test compares the result of KELMXML_Parse with expat's XML_STATUS_OK. That works only because xmlparser.h drags <expat.h> in. Once the public headers stop including expat, that name is gone. The status enum the forwards return then lives under the package's own KelmXML_Status and KELMXML_STATUS_OK. So the comparison must switch to the package's constant.

This test still uses expat types in its handlers, probably XMLCALL and XML_Char. It therefore has to include <expat.h> itself rather than lean on the header. I am not re-exporting expat through a side header, because the point is that a client sees nothing of expat. The same edits are needed in the meshio reader test and the benchmark, and they still use XML_ERROR_ABORTED and XML_Parser. The install smoke test should #error if XML_MAJOR_VERSION, XMLCALL or XML_STATUS_OK leak through. It should also drive a parse end-to-end using only the package's names.